The command-line sources and some tests no longer match the project's formatting style. In several files the includes from base/ sit in the middle of the vesk32/ includes rather than in sorted order. A number of lines run past the column limit, and some one-line if/else chains are packed tightly together. The goal is for these files to look as the formatter would leave them, with no change in behaviour. That way, later real edits do not show up mixed in with formatting noise.

Today this file includes "base/Messenger.h" and "base/Numbers.h" between the vesk32/graphs headers and "vesk32/stack/PlotableStackObject.h". That breaks the alphabetical order the rest of the include block follows. ParseLayout maps "superimpose", "stacked", "axes" and "leftright" onto GraphLayout values, and each branch is written on one line as `if (...) layout = ...; else if ...`. In CmdPlot, the CanDrawGraphs check and the png/svg/pdf extension check each put a long Fail(...) message on the same line as the condition, which runs past the column limit. The other command files and the GraphDocument test have misplaced base/ includes, and all but one of them also have lines that are too long.

I want the formatter's result, not hand tweaks that follow some other pattern. The base/ headers move to the top of the quoted block, because "base" sorts before "cli" and "vesk32". Each if/else arm in ParseLayout gets its own line with the statement indented below it, and the long Fail calls break after the condition. I keep the braceless style rather than adding braces, because the formatter would not add them, and adding them would only make the edit bigger. The message text, the order of the comparisons and the returns all stay exactly as they are. The else that returns false still comes last, so an unknown layout string still fails.

Reordering includes can only matter if a header depends on something included before it. Here the base/ headers now come first, so if any of them relied on an earlier include it would fail to compile, so a full build needs to confirm that. No new test is needed. The existing CLI and GraphDocument tests should still pass unchanged, which shows that the behaviour stayed the same.